Full-width text in code page 936 only partly reads as ASCII today. Digits, signs and letters fold, but the full-width point and other full-width punctuation stay double-byte. So "１．５" reads as 1 instead of 1.5. Every full-width form of printable ASCII should count as its ASCII character, so numbers typed with a full-width point read correctly. The ideographic space should still end a number.

Right now FoldFullWidth folds a pair from the A3 A1 to A3 FE row only when the character at trail minus 0x80 passes IsFoldedForm. That check allows digits, letters, '+' and '-'. Everything else in the row, the point included, is copied through as two bytes. Those bytes are not a digit or a point, so the leading-number reader stops at them. The whole row maps uniformly to "!" through "~", so there is no reason to filter it. I drop IsFoldedForm and IsLetter and fold every trail from A1 to FE under lead A3. The alternative is adding '.' to the allowed set, but that leaves the odd partial behaviour for the rest of the punctuation. The ideographic space is A1 A1, a different lead byte, so it stays whole on its own without a special case. Pairs like A3 A0 and A4 A1 also stay untouched.

The header comments need rewording to describe the whole row. Tests should check every trail A1 to FE in a loop and confirm that the three neighbouring pairs are kept. Number tests should show "１．５" reading as 1.5 as a number and 1 as an integer, "－．５" as -0.5, and a full-width number split by an ideographic space stopping at the space. The folding test that expected the point and "！" to stay whole must now expect ".!".